The simulated arm's state read-outs (joints, fingers, joint targets, Cartesian pose, queue size, finger initialization flags) return whatever state was last computed. Simulated time does not move forward when a test or tool polls them. A caller that waits on the clock and then reads the joints sees stale values until some other call happens to advance the simulation. Polling these getters should always report the arm as of the clock's current time.

Right now each of these getters on SimulatedArm takes impl_->mu and reads impl_->s directly: motion.Position(), Fingers(), TargetJoints(), PoseOf(Position()), QueueSize(), and FingerInitialized(f). Nothing advances the motion to the present, so the values reflect the last time something else updated the state. The impl already has an Update() that brings the state up to the clock's now. Calling it under the lock at the top of each motion read-out is the smallest fix. It keeps locking unchanged and puts the advance where the read happens. The other option is to make every caller update first, which is easy to forget and leaks internals. I leave CurrentLimitation and Exchanges alone. Those aren't motion read-outs and probably don't depend on elapsed time, though that needs a look. The header comment should say that the motion read-outs advance simulated time first.

More frequent updates mean the motion integrator now runs in many small steps. Cartesian velocity goes through InverseKinematics step by step, and two things can go wrong there. First, a loose convergence threshold makes the pose drift. Second, a non-finite solution can poison q_. So I tighten the IK stop criterion, track position and rotation error separately for converged, break on non-finite steps, and only write finite solution entries into q_. Tests should pin two things. Advancing a fake clock and then calling Joints() shows progress with no other call in between. Holding a Cartesian velocity of zero across many small reads doesn't drift the pose.